When a 24-bit uncompressed source is cut to a memory request, every row is still unpacked into pixels and then packed into the memory layout, even though files are already served straight from the stored bytes. Memory requests from such sources should be served from the stored bytes too, with the same results in every layout and edge rule, so they avoid the extra unpacking step.

At present `Pass` works out `stored24` for readable 24-bit sources without run lengths. It then sets `pixels` to true whenever any plan is not `ToFile()`, so a single memory request forces the whole pass through unpacked pixels. `MakeRow` can only take `bytes` on the file path. The fix is for `MakeRow` to pack a memory row directly from the stored BGR bytes whenever `bytes` is given. That lets `pixels` become just `!stored24`, and the loop over the plans goes away. Another option is to keep unpacking and add a faster pack step, but that still costs a pass through pixels for every row, which is the cost I want to drop.

The new row packer has to produce exactly what the pixel path produces. Inside columns are reordered into the target layout. With `kRepeat`, the columns outside the picture copy the first or last edge pixel. With `kZeros`, they keep the zeros that were laid down at the start. A `kCut` row has no outside columns. Alpha has to match what an unpacked 24-bit pixel gets. The stored-byte packing will want the SSSE3 check, so `ByteShuffle` has to be declared in a shared header and must return false when the shuffle build option is off. The memory test should run both a 24-bit source and a non-24-bit source through every layout and every edge rule.